Some source lines in this file run past the project's column limit, and a few are wrapped in ways the project's formatter would not produce. Examples are the nested conditional that picks the toolbar button member, the file list's header labels, and the wildcard extension test. The file should match the formatter's output, so that later edits produce clean, readable diffs and code reviews are not cluttered with whitespace noise.

Three spots in this file break the project's formatting. The first is a single line that picks m_up, m_listButton or m_detailsButton from b.id through a chained conditional and then assigns button to the result. It is over-long. The second is the setHeaderLabels call, whose continuation line packs two LoadStringId calls past the limit. The third is the filename-match test in the wildcard check. There, the first line holds only the startsWith clause, while the endsWith and size clauses are crowded onto the next line. The formatter fills lines greedily, so it wants the opposite split.

I'll reflow each spot to what the formatter produces. The conditional chain gets one alternative per line with the question marks aligned. The fourth header label moves to its own line. The wildcard condition is refilled so that startsWith and endsWith share the first line and the size comparison follows. The files that change alongside this one get the same treatment. This is whitespace only, so behaviour must not change. The conditional still assigns to the same member for each id. The header still gets four labels in the same order. The match still needs the "*." prefix, a case-insensitive suffix match and a name longer than the suffix. The existing tests for the file dialog should pass unchanged. A run of the formatter in check mode should then report nothing for this file.